A killed install can lose the staged release. Today the install moves the release out of the update folder to sit beside the app, checks it there, then exchanges it. If the run dies in between, recovery has to move it back. If that fails, the release is thrown away and has to be fetched again. Recovery also removes leftovers beside the app without checking the result, so a leftover that will not go breaks every later install and nobody learns why. The staged release should stay where it is until it is really in place. An entry beside the app that cannot be removed should be reported by path with the system's error, and it should leave the staged state alone.

Right now swap_in_candidate un-stages the release and renames the candidate folder beside the app. The install record then names the candidate folder as the release. Recovery compares the installed, waiting and beside identities against the record. When it finds a release that never got exchanged, stage_again moves it back into the update folder. If that move fails, it removes the beside tree, forgets that the release was examined and saves state, which means a fresh download. With no record, it removes the beside tree and ignores the outcome. The recovery tests mirror this: a verifying case with the release still at the candidate path, and a beside case that renames it there by hand.

I want the install to copy the candidate beside the app instead of moving it. The staged bundle then stays in the update folder for the whole install. The record should name the copy beside the app, using the folder identity of the beside entry, because the copy is what gets checked and exchanged. Recovery gets simpler. Anything beside the app that has not been exchanged is disposable, and the release is restaged from the candidate that never left. I prefer this to making the move-back more robust. A move across the apps and update folders can fail for reasons recovery cannot fix, and a copy leaves nothing to undo. The cost is disk space and copy time, which seems acceptable.

The other moving parts follow from this. place_bundle has to be told which entry beside the app is being admitted, so it now takes the beside name. Sealing the earlier app before it leaves is dropped. A hand-installed app should come out beside the app with its modes as the user left them, and the forged-record run should judge the installed app by its signature instead of by a seal. Those belong to other files. In the recovery tests, the old "beside" state no longer exists. The states that matter now are a copy killed part way, with only a stray Info.plist beside the app and no record, and a copy that finished and was being checked, with the record pointing at it. Both should end with the earlier app in place, the beside entry gone, nothing started, and, I expect, the candidate still staged.

The failure I most want to cover is a beside entry that cannot be removed. In that state every install would fail at the copy step. So finish_interrupted_install has to return an error instead of carrying on. The message should read "cannot remove " followed by the path and the system's text, for example "Operation not permitted (os error 1)". It must not touch state.json or the candidate, so fixing the permissions and running again is enough.

To test that, I stage a release and snapshot state.json. Then I write an Info.plist under the beside entry and set the immutable flag on its Contents folder. I skip the test where that flag is not available. I run recovery and clear the flag before asserting, so a failed test never leaves an undeletable tree in the sandbox. The assertions cover the exact error text, state.json unchanged byte for byte, and the candidate still existing.

Edge cases still need a careful look. A half-made copy must never match the record's release identity. That holds because the record is written only after copy_bundle reports success. The removal error also has to propagate from the apps folder's remove_tree, so I need to check that this call returns its failure instead of swallowing it.